On a screen at scale 2, the skinned buttons in the main window's top row (configuration and about) have visibly soft edges. Their faces are built at one pixel per logical pixel and stretched on screen, so each border edge is smeared over a pixel or two more than at scale 1. A skin should be able to carry its pictures drawn at twice the density, and then the buttons should show edges as crisp at scale 2 as at scale 1. Skins without such drawings must keep working at scale 2, scaled up from their ordinary faces as today.

This test file already measures edge softness with intermediatesPerRow. Along each row of a logical region it takes the row's darkest and lightest grey, skips the row when they differ by less than 96 levels, and counts pixels lying well inside that range. A sharp drawing keeps about one such pixel per edge at any pixel ratio, while a drawing scaled up from fewer pixels has about twice as many. The header, gauge and button checks rely on this helper, and they should keep exactly that behaviour.

The skinned button edges I want to check do not clear that threshold. They are a dark green border against a darker green face, which is far below 96 grey levels of contrast, so every row would be skipped. The helper would then return 0 soft pixels per row, and the test would pass for nothing. I will turn the body into a softness function that takes the minimum span as a parameter and returns the number of qualifying rows along with the per-row average. intermediatesPerRow stays as a one-line wrapper with 96, so the existing tests read the same. The new test asserts that rows is above zero at both ratios before comparing anything. A contrast of 32 levels should pick out the green border without pulling in flat noise.

For the regions, I take strips 7 logical pixels wide centred on each button's left and right edge, inset 8 pixels from the top and bottom so that the rounded corners do not add soft pixels of their own. I use a relative check rather than an absolute count: at 2x there must be no more than 0.5 soft pixels per row above the 1x figure. That does not depend on the exact skin, and it still fails on the pixel or two that smooth scaling adds. I considered the uneven-blocks measure used for the gauges, but smooth upscaling also yields 2×2 blocks whose pixels differ, so it probably cannot separate a true 2x drawing from a scaled one at a straight edge.

The test has to be honest about its preconditions. It asserts that each button's PicState1 actually carries a drawing at twice the density. Without that assertion, a theme lacking the drawings would make the comparison meaningless. I still need to confirm that the theme this window loads supplies the drawings for both buttons.

The fallback also needs pinning down. I will rebuild each button's three state pictures with Picture::fromImage from their plain images, re-apply them through SetSkin with the same corners and theme numbers, and render again at 2x. Those edges should now come out softer than at 1x by more than 0.5 per row. This checks two things at once: scaled faces still display, and the measure can tell the two cases apart, so the first half is not passing by accident.

The test depends on work in other places. Picture has to hold and compare the optional 2x image. Theme files have to pack and read the drawings behind their pictures, so readers unaware of them still see the same data. Form definitions have to round-trip the "@2x" part, and drawings of the wrong size have to be rejected. ctlButton has to build a 2x face from the skin at twice the surface's pixels on the back colour, rebuild it on resize, and paint it when the device ratio is 2. A state picture without a drawing must give a face without one.